The test and benchmark sources don't match the project's formatting style. They have over-long lines, inconsistent comment spacing, misordered includes and cramped one-line bodies. Bring them into line with the formatter so that format checks pass and future changes show only real edits, with no behaviour change.

In this test file, two trailing comments in the VL70DOC encoding check sit one space further out than the formatter's alignment wants. The `hex` lambda in the frame-label test is written on a single line that runs past the column limit. The other test and bench files have the same problems. There are comments with double-space gaps, long `QTest::newRow` chains and call arguments, one-line setters with two statements, and `QFileInfo` included ahead of `QElapsedTimer`. The fix is to run the project's formatter over all of them rather than hand-edit selectively, so the result is reproducible and consistent.

The lambda body moves onto its own line inside braces. The comments keep their text and each move one space closer, staying aligned with each other. Since this is formatting only, byte literals like "\xe9" and "\xc3\xa9" and the expected labels must stay exactly as they are. The existing tests should still pass unchanged, and a format check should report nothing.